The ADS-B receiver tests each carry their own plumbing: a long list of generator and planning headers, hand-merged option maps, a per-symbol comparison loop against the saved symbols, a full silence-and-band check written out inline, and a parameterised refusal suite. The Wi-Fi, BLE and pager tests repeat much of the same code. The ADS-B tests should rely on the shared recording helpers the other standards now use, so each test states only what is particular to ADS-B. The checks, thresholds and refusal messages must stay exactly as strict.

Today the ADS-B test file includes standard_files.h, form/options.h, label_rows.h, the plan and seed headers, and the exact-file and parameter synthesis headers, all so it can build recordings itself. The receiver test starts from a base OptionTexts and overwrites it in a loop with the case's extra options. It then fetches exact_file_symbols, asserts the count, and compares each symbol's bits to what the receiver read. The silence test walks every sample, treats anything within 0.08 µs of a frame's start or end as inside, asserts that everything outside is exactly zero, and then checks that at least 99 % of the whole-vector FFT power falls within exact_occupied_band. The same blocks are repeated across the other standards' tests, and the Wi-Fi, BLE and pager files are being moved onto a shared recordings.h, so ADS-B should move with them.

I am replacing each piece with its shared counterpart. test::over merges the base options with GetParam().extra. test::expect_symbols_told takes over the symbol comparison, and test::noise_free and test::conditions replace the spelled-out SNR, frequency-offset and clock-ppm pairs. test::read_settings and test::expect_refused cover reading the options. The silence test becomes a single test::for_each_recording call over "ADS-B" with seed 3 and fs. Its lambda passes the 0.99 fraction and the 0.08 * fs / 1e6 edge into test::expect_silent_outside_frames_and_held, because those numbers belong to ADS-B and the loop does not. I could write a thin local wrapper per file, which is what the Wi-Fi file does for made_files, but the comparison and band logic are identical across standards, so they belong in one place.

The condition presets have to reproduce the old cases exactly. The noise_and_carrier_offset case used SNR 10 to 20, an offset of ±200000 Hz and --carrier-phase true. I need to confirm that test::conditions with an offset sets both signs of the range and also turns on carrier phase. The clock_offsets case passes an empty offset and "100" for ppm. That should yield SNR 15 to 25 and clock ppm of ±100 with no frequency offset, and I still need to check that an empty string really leaves the offset options unset rather than passing an empty value.

There are a few edge cases. The old silence test asserted that six files were made before it looped. If for_each_recording simply iterates, a run that made no files would pass without checking anything, so the helper should fail when the plan yields nothing, or the count check should stay. The refusal cases move from a parameterised suite into one test with three calls. That loses the per-case names, so expect_refused has to put the refusal text, or the fact that nothing was refused, into its failure message so the failing call can still be told apart. The unsaid-rate test still calls read_options directly for its second read, so form/options.h must still come in, probably through recordings.h.

Other places need attention too. The local made_files that this file still calls with seed 29 and seed 5 should probably become a one-line forward to test::made_files with "ADS-B", as the Wi-Fi file's does, and Made and the labels accessors must come from the shared header. The payload test still edits texts afterwards to add --payload, so it keeps a mutable OptionTexts from noise_free rather than a const one.

The tests should keep pinning down the same facts. Each squitter decodes to its labelled position. The told symbols match the sent bits in order and in number. Samples outside frames are exactly zero, frames sit clear of the file's ends, and the band holds at least 99 % of the power. The three refusals keep their exact texts, including "it needs 322" and "it needs 1411".